When the program moves from one form to the next, such as from login to the session windows or from the score report back to home, the old form's window is hidden as soon as it unloads. For a moment no window of the program is on screen, and the screen flickers. The unload and load order the code gives must stay the same.

Today Form::unload forgets the global instance, mutes events and timers, hides the window at once and disposes of the object later. The hide happens before the next form has loaded and shown, so there is a gap with nothing of the program on screen. I don't want to reorder the call sites so that they load first and unload later. That would change the Load/Unload sequence the code relies on, and it would also change what the event log records. So I'll add a scoped WindowHandOver that call sites hold around the switch. While any hand-over is alive, unload still forgets and mutes the form but only queues its window, through a QPointer so that a disposed form is skipped. When the outermost hand-over ends, the queued windows are hidden in the order their forms unloaded.

Nesting is handled with a counter, so an inner hand-over that ends does nothing. The call sites in the session, home, score report and login forms need to wrap their unload-then-show sequences in one. A test should check these things: the old window stays visible under the hand-over, an inner hand-over ending does not hide it, the next form shows meanwhile, the old window hides when the outer hand-over ends, the log order stays unchanged, and an unload after the hand-over hides at once.